The page counter's tests check page sizes and capture modes only through a few hand-built whole-file cases. That leaves most of the rules unpinned: the tolerance around each nominal paper size and where it widens for large sheets, portrait versus landscape, per-inch versus per-centimetre resolution, unequal x and y resolution, A4-equivalent rounding for odd sizes, the fax resolution windows, and how each photometric interpretation maps to colour, grey, black-and-white or unknown. I want these rules tested exhaustively and directly, so that a regression in any size class, key name or mode rule fails a named test case.

Today pageWorth builds a whole TIFF for each case, runs the counter over it and compares a breakdown key such as "b,A4" or "c,Leg,e=2". That tests the pipeline end to end, but most size or mode rules get at most one sample. "A4 over by 2 mm", "Legal" and "fax 204 x 196" are single points, and nothing checks the point just past a boundary. Going through whole files is too slow and too indirect to sweep every class, so I want to call the per-page classification on its inputs directly. The tests will use classifyPage on page tags and modeNeedsBits on a photometric value. I still need to confirm that both are visible to the test through search/pagesize.h or the counter header, and that TiffPageTags, PageSize, CaptureMode and PageFault can be used as QTest data types.

To build those inputs, I'll write a small pageTags helper. It rounds pixel sizes and stores resolutions as tenth-rationals, so fractional dpi like 194.9 can be expressed. Next to it I'll keep one table of size classes. Each entry holds the nominal short and long sides in mm, the A4 pages it is worth (A0 16, A1 8, Legal 2, ANSI C 4 and so on), its key token ("Let", "JB4", "AC", "U"…) and its display name. That one table drives both the size sweep and the key and name check.

For each class with real dimensions, I'll vary each side by exactly the tolerance and by 0.1 mm past it, in both directions. The tolerance is 2 mm, or 3 mm when that side is over 600 mm. Each of those cases runs portrait and landscape, at 254 ppi and 100 px/cm (both give 0.1 mm per pixel), and with y resolution and length doubled. Pages inside the tolerance must keep their class, report landscape only when turned, and be worth the table's A4 count. Pages just outside must be Other. Separately, Other pages 100 mm on one side pin the A4-equivalent rounding. A page of 0.01 A4 counts 1, 1.04 counts 1, 1.06 counts 2, 2.06 counts 3, and 16.04 and 16.06 count 16 and 17. Fax rows check the 1728-pixel width exactly and x resolution from 195 to 210. They also check y near 98 or 196 within one, and each of those limits just missed.

Capture modes get a rule table keyed by photometric value. For 0 and 1, 1 bit is black-and-white and 8 bits grey. Three 16-bit samples are still grey, while two 1-bit samples, zero samples or zero bits are unknown. For 4, 1 bit is black-and-white and 8 bits unknown. 32844 with one sample is grey. 3 with one sample is colour. 5 and 32803 accept 1 or 4 samples. The three-sample colour spaces, including 32845 and 34892, need exactly 3, and 7, 11, 32842, 34891 and 65535 are always unknown. Unknown must report Contradictory. Only 0, 1 and 4 need bits, and for those, bits that are outside, malformed, pending or unread must give ValueOutside, Contradictory or ValueNotRead. A missing photometric gives NoPhotometric.

A key round-trip test builds "X,~X=2" for every class, adding ",o=9x9" for Other. It checks a count of 3 with 2 landscape, the identical key written back, and sizesText giving the display name followed by " 3".

Because of the sweep, the three single-point pageWorth rows become redundant, so I'll drop them. I'll add two file-level rows that the direct tests can't reach, because they depend on how tags are parsed from the file. One is LogLuv (32845) with RGB samples, expecting colour. The other is grey with three samples whose BitsPerSample array sits after the directory, which must still read as grey. I'll also add the cmath include for lround.